Books are identified only by their bare name (the file's stem). Two books that share a stem in different sub-folders of the books folder therefore share one reading position, one set of bookmarks and one direction. Opening a cover from the library finds a file by stem rather than by its real location. Each book should be tracked by where it actually lives, so that its place and settings are its own. Only books that belong to the service should stay in step with it.

This file treats the open book's `name` as its identity in three places. `bookOpen` tests it, `chooseDirection` passes it to `saveDirection`, and `uninstallOpenBook` uses it to look the entry up with `findLibraryEntry`. `openCover` hands the library entry's name to `findBookFile`. That function searches the user folder and then "books" with each extension, so a nested book with a common stem can resolve to the wrong file, or to nothing. The book struct now carries a `key`: the path inside the books folder, the service's name for a download, or an absolute path for a book from elsewhere. So I switch these uses to `app->reader.book.key` and resolve cover paths with `bookPathFromKey`. That function still falls back to `findBookFile` for the service's names and for keys kept from older versions, which are plain stems, so old rows keep working. I don't strip the key back to a stem here. Deciding what syncs belongs to `onlineNameOf`, which gives null for anything but a top-level ".vmb" or a download.

`bookOpen` is defined again in another file and has to change the same way. The tests have to build keys with `bookKeyFromPath` rather than bare names. They also have to set `booksFolder` before opening a book, because the key depends on it. A test should pin down that a bookmark in a sub-folder book is stored under "loose/deep.vmb" and queues no post to the service. The top-level "marks" book should still queue under "marks".